When the shell reads its commands from standard input rather than from an interactive terminal, any line is accepted whatever its length. A single very long line, or input with no newlines at all, makes the tool grow its buffer without limit. The shell should cap the line length. On hitting the cap it should stop the session with a clear message on stderr and a failing exit code, not keep growing.

In the non-interactive branch, RunShell reads each command with std::getline into a std::string. Nothing limits how much one line can grow. Piped input with no newline is read into memory in full before any command runs. The loader and the CSV reader get the same treatment, so I'll use the shared ReadLine helper with a kMaxShellLineBytes limit. It reports kEnd, kTooLong or an ordinary line. On kEnd I break as before. On kTooLong I flush `out` first, so the echoed commands come before the message. Then I print to stderr, naming the limit through SizeText, set code to 1 and break.

I don't try to skip the oversized line and carry on. Whatever comes after it may be the tail of a truncated command, and running that could do harm. The readline branch for terminals stays as it is. Stripping a trailing '\r' still follows the read.

A test should pipe in a line just over the limit and check three things: the exit code is 1, the message appears, and any commands after it are not executed. A line exactly at the limit should still be accepted. That boundary depends on how ReadLine counts, so it needs a look.